Opening a big folder of the copy in the shell's file list is slow: every file's size and modification date are read before anything shows, though a folder may hold tens of thousands of files. The list should appear from the names alone, and each row's size and date should be looked up when it is shown.

Today ShellFileModel::Read calls QDir::entryInfoList, which builds a QFileInfo for every entry. It then checks isHidden and copies size and lastModified into each Item. That means a per-file lookup for every entry in the folder, even though only a screenful of rows is ever displayed. The type column is already filled in lazily through a mutable field, so I want size and date to follow the same pattern. I will make them mutable too, add a flag saying whether they have been looked up, and let data() fill them from a QFileInfo the first time the Size or Modified column asks. Read should walk the folder once with QDirIterator and keep only the name and path.

With entryInfoList gone, I have to do the sorting myself. I will sort case-insensitively and break ties case-sensitively so the order stays stable. Hidden entries should probably stay out, since the iterator is not asked for QDir::Hidden. That still needs a look on each platform. The test should show the lazy behaviour directly: after SetFolder, grow c.txt to 3000 bytes, then check that its row reports "3 KB" while the other rows report "1 KB", and that every row's date text is non-empty.